The main window's parts reach its controls and frame through a hand-written abstract interface that is wrapped again by a forwarding class inside the model. Every new window operation has to be added in three places. We want that duplication gone, so the parts use the model's own typed controls view directly, with no behaviour change.

At present MainWindowAccess is an abstract class declared next to MainServices. MainModel::WindowAccess implements it by forwarding each call (text, value, colour, assignText, assignValue, setColour, setEnabled, caption, setCaption, notifyWindowChanged) to the model. Parts builds a WindowAccess member and passes it by reference into MainContext and WindowPlacement. TypedWindowModel<MainControl> already offers a Controls view, so I'll make MainWindowAccess an alias of that view in MainControls.h, delete the interface and the forwarding class, and build the context from model.controls().

Because the alias is a value type and no longer something polymorphic, holding it by reference makes no sense. MainContext::window and WindowPlacement::window_ become values, and WindowPlacement takes the view by value. It also has to include MainControls.h, since a forward declaration can't name an alias. Placement now gets context.window, so context must be built before placement. The member order already has context declared ahead of placement. I still need to check that Controls is cheap to copy and exposes every operation the parts call. Tests should pin that assignText through the view still notifies and runs the handler, as it does for an edit, and that placement changes still reach notifyWindowChanged.